The test that checks copied rows move their formulas like inserted or deleted rows compares only the cells present in the copied sheet. If the typed sheet has cells the copied sheet lacks, the test still passes. The comparison should catch differences in both directions.

Right now the test walks `copied.forEachCell(1, Sheet::MaxRows, ...)` and checks that each cell's formula and text match the same position in `typed`. That is a one-way check. A cell that exists in `typed` but not in `copied` is never visited, so the test misses it. The `extent` comparison afterwards gives only partial cover, because a stray cell inside the shared extent would get past it. Copying that quietly drops a cell is exactly the kind of failure this test exists to catch.

I'll pull the comparison lambda out into a named `same` and run it over both sheets, so each sheet's cells are checked against the other. Comparing the concatenated formula and text gives the same result whichever sheet drives the loop, so one lambda works for both passes. Cells present in both sheets get checked twice, which is harmless. The row and column stay in the failure message either way. No other code needs to change.